On the level-set selection screen, "Choose" accepts any listed set, even a file that cannot be read or one that holds no puzzle yet. The game then starts on nothing. Choosing such a set should be refused with a clear message that sends the player back to pick another one. The screen should also show that the selected set is not playable.

Today TReqLevelSelect::Render sets LeaveScreen as soon as the "Choose" button is clicked, whatever LevelFile points to. SelectionChanged only records the file and the progress. DrawProgress can only report progress, so an empty or unreadable set looks like one that has simply not been played. I want SelectionChanged to also record whether the set has a playable level, probably through AnyLevelPlayable. DrawProgress should print "Levelset not playable" in that case. "Choose" should then either leave the screen or call a new Refuse, which logs the file and shows an AskYesNo message with only an "Okay" answer. After that the selection goes on. I also guard the click with !LeaveScreen so a second click cannot refuse again after the screen is already leaving.

The question needs the same dimmed backdrop that ImportOpenedFiles already draws inline for ImportForPlayer. I move that drawing into DrawBackdrop so both callers use it, and I update the header comment to match. Tests that choose an empty set now have to give it a shape first. A test should pin down that "Choose" on an empty set keeps the player on the screen with the message.